The object editor window is created as a child of the designer surface. The surface stays at the bottom, so the editor cannot stay on top the way it asks to, and window managers let other windows cover it. It should be its own top-level window that stays above the others.

Today createWindows builds TObjectEdit_f with surface_.get() as its parent. That makes it transient for the surface and ties its stacking to a window that is kept at the bottom. So the editor's stay-on-top request is probably ignored or tied to the bottom window. The remedy is to construct it without a parent. The palette and error form still take the surface, and I leave them as they are.

Dropping the parent also drops ownership: the surface no longer deletes the editor, so the environment has to. Order matters because the surface's hooks still reach the object editor until the surface is gone. I delete objectEditor_ right after surface_.reset() in the destructor, and set the pointer to null. I also change the header comment to say the environment deletes it. A test should check that the editor has no transient parent, and that teardown neither leaks it nor touches it after deletion.